The helper that tracks the latest modification time seen on each device is private to one working-copy source file. The pull path now needs to decide when a file's stamp can be trusted and stored, as the file cache does. It should share that same rule instead of having its own copy.

Right now SeenTimes lives in an anonymous namespace in another translation unit. It keeps one latest time per device. before_latest reports whether a stamp's modified_ns is strictly below that device's latest. The reason is that a file whose modification time is already behind the newest time seen cannot change again without that time advancing. The pull code is moving to stamped working trees. That makes this judgement about when a stamp may be stored belong with FileCache and FileStamp, next to stamp_of and stamp_text.

So I'm declaring the class in the header beside FileCache. The header now needs <utility> for std::pair. I'm moving the two member bodies into this file unchanged, so their behaviour stays the same. Copying the class instead would let the two versions drift apart. I also need to check that the old file still has the header included once its local copy is gone.

The edge cases are a device never seen, which should give false, and a stamp equal to the latest, which is not strictly before it and should also give false. A test should pin down both of these.